Every test process rebuilds the same fixture databases from scratch. That includes the per-month billing folders with their norms, tariffs, kinds of charge and payment codes, along with the demos and the other prepared program folders. Creating the databases is slow, so the suites pay this cost again on every run. The billing month folders should be built once for each build of the test program and then reused across runs. Each test must still get its own writable copy.

Right now FolderFor keeps a static TempDir and a map of months already made. The first time a month is asked for, it runs NewProgramFolder, creates the databases, inserts the reference rows and finishes, all inside the process's temporary directory. The cache therefore lives only as long as one process, and every test process pays the full creation cost. Other suites follow the same pattern, and they are being moved onto a shared PreparedFolder helper keyed by a description. I want billing to use it as well, so I'm moving the building into MakeMonthFolder(month, folder) and passing that builder to PreparedFolder under the key "billing: " plus the month.

I still keep the per-process TempDir and the map. The prepared folder is shared between runs and must never be written to, so I copy it recursively into dir/month and work on the copy. One catch is the connection file. It probably stores the database path, so a copy made from the prepared folder would point at the wrong place. After copying I regenerate it with NewConnFile for folder/kMainDatabaseFile and save it as ConnFile::kFileName, the same way the login and cards copies do. Tests should check that a copied month opens against its own database, that two months don't interfere with each other, and that a second call inside the same process returns the cached path.